The benchmarks can only show what a program's first simulation costs once per process: the first benchmark that runs pays for fresh memory, and every later run finds it already in place. For a fast grid, where the adaptive integrator takes many short steps and keeps a large record of them, that first-run cost can be much of what a user waits for. I want repeatable timings of a genuine first run of the twenty-state grid with rates ten times faster, adaptive at the default precision and at a tight one, and fixed-step, each next to a second run's time.

Today every timed benchmark goes through timeRuns, which runs fourstate once untimed unless cold, then times repeated runs. The header comment already says the first run after start-up pays for the memory of the traces, and suggests filtering to Run/ to compare it with later runs. That measures the first run only once, only for whichever benchmark comes first, and only if nothing touched the memory earlier. I cannot repeat it within one process, because once fp_output, the occupancy matrix and the integrator's record of steps have been written, they stay mapped.

So I will time each iteration in a child process forked before this process has run any simulation. The child inherits pages the parent never wrote, so its first fourstate faults them in just as a freshly started program would. Launching the program once per measurement from outside would also work, but it is clumsy to drive from the benchmark library. Forking keeps it a normal benchmark with manual time: the child times two identical runs with steady_clock, writes both durations into a pipe and calls _exit. The parent reports the first through SetIterationTime and collects the second as a later_ms counter averaged over iterations, so the first-run premium can be read off directly. Setting Iterations(1) avoids forking repeatedly just to calibrate.

This only works if the parent really is clean. I will add a ranHere flag that timeRuns sets, and have the child-based timer skip with an error when it is already set. I will also register these benchmarks ahead of the others so that, in registration order, they probably run first. Setting up the model in the parent, through fullGridVoltage and the rate scaling, does not run a simulation and does not set the flag. I still need to check whether any benchmark calls fourstate without going through timeRuns, for example the three-state first-run benchmark just below. If one does, the guard would not catch it.

For failures: if pipe fails, I skip. If fork fails, child is negative, nothing is read, and the same "gave no time" error covers it. A short read or a child that could not write also counts as no time. I call waitpid only for a real child so none are left as zombies. The child uses _exit so it does not run the parent's atexit handlers or the benchmark library's teardown.

The grid is fullGridVoltage(1000001) with every gridRateOn and gridRateOff scaled by ten, so rates reach about 80,000 /s. With rates that fast, stability keeps the adaptive steps to a few samples, about 230,000 steps over 1,000,000 samples, which makes a large step record. The adaptive benchmark takes its precision as the argument times 1e-6 in f_integrationsteps_RK5: 500 is the default and 1 is tight. The fixed-step one sets i_IntegrateMonteCarlo to 0. This pairs with the engine work that resamples the adaptive record a stretch at a time instead of through a scratch covering the whole sweep, and that stores the step nodes more compactly. These benchmarks are how that work can be judged.

What the numbers should show is a first-run time and a later_ms for each case, and a gap between them that reflects only first-touch memory. Running any filter that schedules a warm benchmark before these should produce the skip message, not a silently warm measurement.